The scalar fallback for our four-lane float vector ops does not behave like the SSE path for the logical operations. Or, And and AndNot treat each lane as a boolean and return a canonical all-ones or all-zeros mask. SSE does a plain bitwise operation instead. The render loop ANDs a mask with ordinary float values to zero out inactive lanes. On the fallback, that produces a NaN-pattern mask where the value should pass through, so rendering goes wrong on non-SSE builds. The fallback needs to match SSE bit for bit for these operations.

Today the scalar F4 helpers implement Or and And as MaskValue(On(a) || On(b)) and MaskValue(On(a) && On(b)). On checks whether a lane's bits are nonzero, and MaskValue emits either 0xFFFFFFFF or 0. That is only correct when both inputs are already canonical masks. AndNot is closer: it returns b unchanged when not_this is zero and 0.0f otherwise. But that still treats any nonzero bit pattern in not_this as "fully on", which a bitwise andnot does not do. The render loop uses And(mask, values) to zero lanes. Under SSE that keeps the value where the mask is all-ones. Here it turns every nonzero value into an all-ones bit pattern, which is a NaN. So the two backends disagree exactly where the loop depends on them agreeing.

The fix is to make these three operations truly bitwise per lane: Or as a|b, And as a&b, AndNot as ~not_this & b, each on the reinterpreted uint32 bits. I could instead add a separate "mask values" helper and change the call site. But the SSE versions are already bitwise, and other callers may rely on the same property. Matching the SIMD semantics in the fallback is the smaller and more robust move. I'll add a short comment saying these are bitwise like SSE's, so nobody later "simplifies" them back to boolean logic.

BitsOf and FloatOf already exist further down the file and are used by SameBits and Xor. Since Or, And and AndNot now need them earlier, I'll move them up beside MaskValue and On. I'll also rewrite MaskValue, On and Abs in terms of them rather than repeating memcpy blocks. Abs stays semantically the same: it clears the sign bit. Select still uses On per lane, which is fine for canonical masks. Unlike SSE blendv, which looks only at the sign bit, it would treat any nonzero non-canonical mask as on; that is worth a look but outside this fix. MaskBits is likewise unchanged.

On edge cases: with canonical masks the new results equal the old ones, so existing mask-only uses are unaffected. With a zero mask, And yields +0.0 bits, matching SSE. A value of -0.0 ANDed with all-ones stays -0.0, whereas the old code turned it into a NaN mask. NaN inputs pass through bit-exactly. For AndNot, a partially set not_this now clears only those bits rather than zeroing the whole lane, which is what SSE's andnot does.

A test should pin And(mask, values) returning the original values bit-for-bit in on lanes and zero in off lanes, including negative numbers and -0.0. It should also check AndNot with the inverse pattern, and Or combining a mask with values. Ideally the fallback is compared against the SSE implementation on the same inputs when both are available.